The Tcl steps that open a file or write the list view take their file name as raw bytes, exactly as the script gave them. Those bytes are then turned into text using the local encoding. Any byte that is not valid in that encoding becomes the replacement character. The step then opens, or writes, a differently named file, or fails with a misleading reason.

Both steps should instead refuse such a name before doing anything. The step should fail with the name and what is wrong with it, and leave the window as it was. A script should never silently act on a file it did not name.

Right now the open_file and show_list_view entries in the steps table pass `c.text(SEDQ_AUTO_ARG_FILENAME)` straight to `T::test_open_file` and `T::test_show_list_view`. `call::text` returns `QString::fromLocal8Bit` of the argument. Bytes that are not valid in the local encoding are lost in that step: they come out as U+FFFD. The handler then works with a name that is not the one the script gave. For open_file, that means either the wrong file opens or the step reports that some other file does not exist. For the list view, a file with a mangled name may get written. Nothing downstream can catch this, because by then the original bytes are gone.

So the check has to happen while the bytes are still a `const char*`. I'll add `name_problem` to `call`. It runs the raw value through `fio_file_name_problem` and returns "<name>: <problem>", or an empty string when the name is fine. I still need to confirm that `fio_file_name_problem` reports exactly the names that would not survive the trip into text. Both lambdas will call it first and fail the step with `sedq_test_step_failed`. For the list view I'll reuse the "the list file is not written: " prefix that `test_show_list_view` already uses for its own failures, so scripts see one message form. For open_file the name and problem are enough on their own. When the name is fine, both handlers behave as they do today.

I'm keeping this check out of `test_open_file`. That function's new early checks (empty name, special file, missing file, then `save_modified`) operate on a `QString`, where the damage is already done. An empty value goes through `name_problem` as "". That case is presumably judged acceptable by the helper, and then `test_open_file` rejects it as "no file name is given"; I should verify that.

Tests should cover three things. First, a name holding bytes that are invalid in the local encoding must produce a Tcl error that contains the reason, while the document, its edits and its modified mark stay unchanged. Second, no list file may be written under a substituted name. Third, a valid name must still open the file normally.